Effect graphics all get the same number of frames, though some behaviours wait for a later frame than others. Each effect should have as many frames as it needs, and the asset check should flag too few. Each enemy defeat also needs four debris pieces, thrown as two pairs, not two.

At present every effect graphics gets kEffectFrames frames, eight of them. The note on that constant says the strike kinds wait for frames 5 and 6. Both the anime CSV writer and the sprite writer loop over that fixed count. The checker compares frames only against its own kMinFrames map. So nothing ties a graphics' frame count to the least frame its behaviour waits for. I'll declare EffectFrameCount and EffectMinFrames next to EffectImageSize and make both writers use EffectFrameCount(g). The checker will then fail any anime file whose count is below EffectMinFrames(g). I'm keeping kMinFrames for now. Removing it can come later, once the new function probably covers the same ground.

Debris goes from 2 to 4 halves, because a defeat throws either pieces 0 and 1 or pieces 2 and 3. The check still requires only piece 0 for each enemy type. It should loop over kDebrisPieces so that every piece file is required. The sprite writer for edead images probably also needs a look so it writes four pieces. Tests should pin down three things. For every g, EffectFrameCount(g) must be at least EffectMinFrames(g). A missing effect frame must be reported. A missing edead piece 3 must also fail the check.